The link setters, by record ID and by bookmark, take a `long` link but store only 32 bits of it. A link value too large for the field is silently cut down and can point at the wrong record. Such a value should be refused with an error, and nothing should be written.

Today `SetLink` builds its `COleVariant` before entering `RunGuarded`. A link of 0 becomes NULL; any other value goes through `static_cast<int32_t>`, so a value outside the 32-bit range wraps and is written. Other numeric writes are moving to the shared range check in `frame/caller_numbers.h`. These include the state write, the resource IDs and `CSignedValue`/`CUnsignedValue`. I want the link setters to follow the same rule, so that all sixteen behave alike.

I'm moving the conversion inside the guarded lambda. That way a range failure leaves through `ZLOutcome::Fail`, the same path a failed `row.Set` takes. The variant starts as NULL, so 0 still means "no link" and skips the check. Only when the conversion succeeds do I call `row.Set`. Because `StampLayoutChange` sits after the failure return, a refused link leaves both the field and the stamp untouched. Whether the row's own ID or parameter-set ID is checked here, as `SetScalar` now does with `CheckKeys`, still needs a look.

Tests should pin down three cases:
- A link above the 32-bit maximum fails with the range error, and the field and the layout stamp stay as they were.
- A link of 0 still stores NULL.
- An in-range link round-trips through `GetLink`.